The editor widget's class, and the header that declares it, still go by the `Tf`-prefixed name `TfEdit`. That prefix says nothing about what the class is. It should have a descriptive name, and every user of the class should follow the new name so the codebase stays consistent and readable.

The incremental search controller includes the header for `TfEdit`. Its `ecIncSearch` command, bound to Ctrl+E, takes `workbench_.documents().active()` as a `TfEdit*` and calls `start(active->editor())`. This file does nothing with the class beyond that pointer and its `editor()` accessor. The controller only needs the new include path and the new type name. The command behaviour itself doesn't change.

The rename to `EditorView` touches many files together: `DocumentTabs`, which returns the active document, plus the find panel, the print controller, the triggers tree, the folder controller's forward declaration and slot, the file list panel, and the tests. Alongside it, `TfMatches` becomes `MatchesBrowserDialog` and `TfError` becomes `ErrorWindow`. I'm keeping the Qt object name "TfMatches" the tests look up. A type alias for the old name would let this happen in steps, but it would leave two names for one class, so I'm renaming everything at once. The existing tests, such as the one that drives Ctrl+E, should build and pass unchanged apart from their includes.